On Windows, closing the link from inside a sink handler can hang. The receive worker may be waiting on the closing thread, and close() just destroys it. Linux and loopback already handle this case, each with its own copy of the code. Windows needs the same behaviour, written once and shared by all three links.

Today LinuxLink and LoopbackLink each handle close() the same way. They call requestStop() on their worker. If it reports the worker is inside the sink and the closing thread is inside a handler (MessageSink::insideHandler), the worker goes onto an `ending_` vector. Otherwise it is stopped and reset. Each link has its own joinEndedWorkers() that erases workers no longer running. The destructors then clear `ending_` after close(). The loopback Worker also carries its own copy of stopMutex_, stopRequested_, inSink_, requestStop() and handOff(). Win32Link simply resets worker_, which blocks if the worker waits for the UI thread.

I'll move the stop/in-sink bookkeeping and hand-off into a shared base worker in link/receiving.h that takes the sink. The set-aside list and its retire/join logic go into a small shared holder in the same header. Each link then holds one of these in place of its vector and join function. Win32Link gains one, its worker probably needs to derive from the shared base, and its openDevice() joins ended workers before starting a new one. The explicit clear in each destructor goes away. The holder's own destruction must join what remains, since a handler running at close has returned by then. Tests should cover closing from inside a handler without deadlock, and reopening after such a close.